Several C++ sources in the Python binding layer do not match the project's formatter configuration. Many lines run past the configured column limit, some one-line if/else statements and aggregate initialisers are laid out differently from what the formatter produces, and one NumPy-using file orders its includes differently from the formatter's include grouping. As a result, running the formatter produces a noisy diff. Anyone who formats before committing then picks up unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In the type-building code, several statements run past the column limit. These include the `std::find_if` over `storage->getsets` with its inline lambda, the `push_back` of a fresh `PyGetSetDef`, and the `slots.push_back` guarded by `has_subscript`. The two `fail_with` and `failure` message concatenations are also too long, as is the `std::find` check on `cell.initialising` and the `PyErr_SetString` call in `free_object` that builds the "is unsendable, but is being dropped on another thread" text. The getter/setter branch also uses a one-line `if (...) ...; else ...;` form, which the formatter splits onto separate lines.

The same drift shows up elsewhere. `type_qualname` has an overlong `PyObject_GetAttrString` call. The member helper templates have brace initialisers and a long `if constexpr` condition over the number slots. In the NumPy conversion file, `runtime/results.hpp` sits above `<numpy/arrayobject.h>` rather than in its own group after it.

I will run the formatter over every affected file rather than hand-wrap lines. Hand edits would only approximate what the tool wants, and the next run would rewrite them again. I am deliberately accepting the tool's output even where it looks worse to me. In `setter_entry` the lambda body ends up less indented than the trailing `? 0 : -1`, and the `Member` initialisers in `method` and `static_method_noargs` come out column-aligned while `static_method` comes out one field per line. Tuning the configuration or adding format-off markers would be a separate decision. Mixing that into a whitespace-only pass would make the pass harder to review.

The one edit that is not pure whitespace is the include reorder, so I will check it. `PY_ARRAY_UNIQUE_SYMBOL` and `NPY_NO_DEPRECATED_API` must be defined before the NumPy header is seen. They stay at the top, above both includes, so that holds. `runtime/results.hpp` now comes after the NumPy header. I still need to confirm two things about that header: that it does not pull in NumPy itself under different macro settings, and that nothing in it relies on being parsed first. If either were true, I would need a format-off guard around the includes instead of accepting the new order.

Everything else is token-identical. The getset lookup, the fallback `no_constructor` slot, the `Py_tp_base` and `Py_tp_doc` slots, the re-entrancy check on `cell.initialising`, and the unraisable-error path in `free_object` all keep their logic and message text. The string literals are only split across lines between tokens, not inside a literal, so the runtime messages stay the same. Other sources under the same formatter probably need the same pass. I will run the tool across the whole tree, not just the files I noticed, so the formatter diff comes out empty.

No test needs to change. A purely cosmetic pass should still build cleanly, including the NumPy translation unit, and the existing binding tests should pass. The useful check is that running the formatter in check or dry-run mode on the tree reports no differences afterwards. Ideally that check runs routinely so this drift does not come back.